The marshalled-arms build mode does not work in the window. The "Quarter arms" and "Impale arms" menu items, the "1st" to "4th" buttons and "Show" react to nothing. Users should be able to pick a kind of arms, fill each quarter or half, and assemble the arms. Those menu checks should reflect the current build state.

Today ConnectHandlers wires the menu and toolbar actions through About1, but nothing connects Quarterarms1, Impalearms1, Button1 to Button5. The build mode is unreachable from the window. I add handlers for these controls: Quarterarms1Click, Impalearms1Click, BuildButtonClick(n) for the four quarter buttons, and Button5Click. There is also SetBuildMode, which LookUpBtnClick and NewBtnClick call with 2 to close the mode. The Host interface gains SetBuildMenuCheck, EnableEditBoxes, FocusNameBox and EnableShowButton, so the mode can drive the window's controls.

One catch: these actions are checkable, and Qt flips the check before triggered fires. The build logic wants to set the checks itself from the state before the click. So each lambda first restores !checked, then calls the handler. I don't connect the slots directly, because they would see an already-toggled state.

For the four buttons I use one BuildButtonClick with the index captured in a lambda, not four near-identical slots. A test should pin down that clicking an unchecked "Quarter arms" leaves the final check to the mode logic rather than to Qt's auto-toggle.